Every nested .jar/.zip inside an archive opened from a file is currently extracted into memory. This wastes memory and uses up the tree byte budget, even for stored entries whose bytes already lie uncompressed in the file. Stored nested archives should be read where they lie. A damaged one should still behave as if its extraction had failed.

Today the header only offers extractEntry, which inflates or copies an entry into a caller's buffer, checking its local header before and its CRC and descriptor after. openNested charges the whole size against the tree budget before extracting. A stored nested archive under a root opened from a path does not need a copy, but reading it in place needs its data position. That position should come only after the local header passes the same check extraction applies. So I am declaring findStoredBytes. It leaves `position` untouched for a deflated entry or a failed header, reads nothing else, and never throws, because the tree code must stay free of exceptions. The position probably comes from the reader's new openEntryDataPosition.

Reading in place skips the CRC and descriptor checks that extraction would have done. I am also declaring checkEntry, which runs the same checks through a small buffer and discards the bytes. It must return true exactly when extractEntry would. The node can then defer the check and answer nothing until it passes. Tests should pin down the following. checkEntry and extractEntry agree on good entries, bad CRCs and bad descriptors. findStoredBytes returns false for deflated entries and for bad headers, with `position` unchanged. The position it reports matches where the stored bytes actually begin.